The evapotranspiration code puts the vapour pressure in kPa into Anderson's sky emissivity (0.74 + 0.0049 e), although the fit expects millibars. The sky's longwave comes out too low, about 0.746 instead of 0.80 for humid air, and the ground runs too cold. The two longwave paths in the model should agree.

Today the evapotranspiration source keeps a private incoming_longwave that takes ea in kPa straight from saturation_pressure_kpa times relative humidity. The snowy-night branch writes the same formula out inline, again with ea in kPa. Meanwhile snow_energy_balance in the elevation bands writes 0.0049 e + 0.74 with e already in millibars. So a cell's R_long and the station longwave that evapo_trans builds for itself disagree by roughly 8 % for the same air. Scaling the 0.0049 coefficient by ten would hide the unit. I would rather declare air_emissivity and incoming_longwave in this header with millibar arguments, and make the evapotranspiration callers convert with a factor of ten. The snow-energy code can then share air_emissivity, and its snow-covered 0.757 case stays as it is.

A test should pin down several numbers. At 25 C and 40 % humidity, e is about 12.67 mb, the emissivity about 0.802, and the clear-sky longwave about 359.4 W/m2, with half cloud cover 1.0425 times that. A second check runs evapo_trans at midnight, once with per-cell weather that carries the longwave from snow_energy_balance and once from the grid record. Under both Penman and Deardorff, the two runs should give the same ground temperature and AET.